"Open Log Folder" in the title bar's main menu does nothing visible when no file manager can open the folder. On Linux, xdg-open starts even with no file manager installed and then fails, so the user clicks and gets nothing. The user should learn where the log files are whenever the folder cannot be shown. This matters because the logs are usually asked for when something has gone wrong. The same failure handling should apply as for "Check Recovered Data", and it should be testable without a real file manager.

Right now the menu action calls openFolderInExplorer(CuteSettings::logDirectory()) in a lambda and ignores what happens afterwards. Starting the opener tells me little. xdg-open can launch and still exit with an error, and the program may not exist at all. Either way the user is left with no hint where the logs are.

I will move the handler into a private member function, openLogFolder, and call openFolderInFileManager. I take it from its use here to accept a parent for the process, a failure callback and the opener program. The callback shows an XMessageBox.information on window() that gives the folder with native separators. That way the failure is reported once the process has ended, not only when it fails to start. I am reusing the helper that "Check Recovered Data" probably already uses, so the two menu items behave the same, rather than building a second check.

The opener is held in a member, opener_, which starts from defaultFolderOpener(). A public setFolderOpener lets tests pass a script in its place. The header needs the member function, the setter and the member, and the source file needs the QDir and XMessageBox includes.

The test should cover three cases for "Open Log Folder":
- a script that exits 0, where no message appears;
- a script that exits non-zero, where the message names the folder;
- an opener path that does not exist, where the message also names the folder.

It should also check that the script received the log directory as its argument. It should wait until no QProcess is left as a child of the bar before checking whether the message appeared, and a timer should close any modal box that opens.